When a meter's data request has already been reported as the wait of every audiogroup and then becomes overdue, nothing is logged for it. Its end, and any later stall while it holds, then have no begun entry to attach to. The overdue request should always be logged.

In StopCauses::requestOverdue, the cause is held through holdMeterCause, but the "no samples:" logBegun call is skipped when m_wait.text already ends with the same words. The idea was to avoid repeating something already told as the audiogroups' wait. The side effect is that m_late.logged never gets its begun entry. So when the request later ends, or a stall follows while it still holds, there is nothing logged to close or extend. I drop the endsWith check and keep only the begun condition. The overdue request is then logged once, on the first call, as for any other request. Deduplicating at the end instead would spread the special case into every later path. A duplicate line with the wait is cheaper than a missing begin.

The test goes in watchTellsWhatHolds_data. The steps are "~1000", "ask", "+7500" and "+2500", which probably first tells the request as the meter's wait and then lets it go overdue. The row should pin down that the status still says the meter "has not answered its data request". It should also check that the log now has the "meter: Device[M] no samples:" line, which reads "for 10 s".